Two problems, both on the shell's hot paths. A window's state question makes a full platform read every time, so callers wait on display-server round trips for frame, position and monitor data they never look at. And a message the page posts has no direct way to be answered. The page should get its answer as the value its postMessage resolves to, with no second script.

Today `Window::state()` forwards straight to `read_state()`, and each backend fills in the whole `WindowState`: outer size and position, inner position, and a search for the monitor. On GTK each of those costs round trips to the display server. Frequent callers only need the flags, title, scale and inner size. So `state` should take a parts argument that defaults to everything, which keeps current callers unchanged. It should pass that straight through to the `read_state` hook. Any part not asked for keeps its default value. The testing backend has to behave the same way, or tests won't show when a caller reads a part it did not ask for.

For replies, `Shell::report_page_message` gains a move-only `PageReply` and hands it on to `on_page_message`. The reply sends once at most. If it is destroyed without being sent, it sends nothing, and the page then falls back to `window.__quilletReceive`. The GTK window switches to the script-message signal that carries a `WebKitScriptMessageReply`. `TestingShell::page_posts` gains a reply parameter that defaults to one that cannot answer. Tests should pin down three things: parts that were not asked for stay at their defaults, the reply's send function runs exactly once, and dropping a reply without sending passes nullptr.